The document viewer keeps two full copies of a document's rich-text rendition while it is sited: one in the viewer and one in its rich text box. Renditions can run to megabytes, so this doubles memory for large documents. The rendition should be held only once, and it should still survive the viewer losing and regaining its window. It should also stay readable through rich_text() at any time.

Today DDOC::SetRichText stores the RTF in m_rtf and then hands the box a copy, because RichTextBox::SetTextRTF takes a string_view and copies it. UserControl_Initialize does the same when it is sited with a pending rendition. So while the box exists the same megabytes sit in m_rtf and in the box's own string. I want one owner at a time. When the box exists, it owns the text and m_rtf is empty. When there is no window, m_rtf owns it. A flag, m_rtf_in_box, says which one owns it. SetTextRTF takes the string by value so the text can be moved in rather than copied.

Every transition has to respect the flag. At Initialize I move m_rtf into the box with std::exchange and set the flag. At Terminate, before m_rtb.reset(), I copy TextRTF() back into m_rtf so a later siting can restore it, then clear the flag. Clear must reset the flag too. rich_text() has to pick the right owner. A test should check that rich_text() returns the same text before siting, while sited, after a SetRichText while sited, and after Terminate followed by a new Initialize. After Clear it should be empty.